The export and import dialogs each declare the same set of controls for choosing where a folder export/import puts pictures: same-name folder, an "images" folder, or a given folder with its picker. That duplication has to be kept in step by hand. Both dialogs should share one definition, and users should see no change in behaviour.

In the export dialog header, the folder page declares the picture-location choice as four separate members: pictureSameNameRadio, pictureImagesRadio, pictureGivenRadio and givenPictureFolderEdit. The import dialog declares the same quartet, plus the group box around it. The constructors wire up the toggles and the folder picker. loadControls and saveControls map the ExDir_ImageDirSame/Fix/Given settings and ExDir_ImageDir onto them. I am replacing these members with a single PictureModeGroup value from dialogwidgets.h, which the import dialog uses too. That means this header has to include that file, because the member is held by value and not through a pointer.

Every use has to move to the struct's fields: sameName, images, given and folder. That covers the toggled connections, the ButtonClicked connection to pickGivenPictureFolder, the settings load with its fallback to sameName, and the save. The layout code for the export dialog probably builds these widgets itself. It needs a look so that it fills the struct, probably through whatever helper dialogwidgets provides. A test should confirm that each stored picture mode round-trips through load and save, and that a setting with no flag set still selects same-name.